When a run loses the game's frames because the output is slow, vornic-host does not say so. That covers a stream receiver that is slow to answer, a slow disk, or a pipe reader that cannot keep up. Those frames are counted under "other reasons" in the summary's dropped count. The line about a live link falling behind also has problems. It names a --bit-rate from the video's current encoding rate instead of from the rate the link can actually carry, and it reads what the link carried from the output's latest figures. Users need to be told the true cause, and given a --bit-rate that really fits the link.

Today the header gives the lost frames three causes: link, machine, and other. SplitLost computes other as total minus link minus machine, so anything lost to a slow output ends up in other. DroppedText then prints it as "for other reasons". The user sees a count with no explanation, even though the media engine's link report now carries a fourth value with frames lost to a slow output. That value sits alongside what the link carried, the rate that fits it, and how long the receiver took to open. I want output to be a cause of its own in LostFrames. SplitLost will take it as a fourth argument, and other becomes whatever exceeds link plus machine plus output. The existing clamp stays: when the parts add up to more than the total, other is 0 rather than wrapping around.

LinkBehindLine is the second issue. It currently takes videoKbps and decides two things from it. If videoKbps is below askedKbps, it treats the video as lowered, and it also suggests "a --bit-rate of videoKbps or less". That mixes up the rate the engine happens to be encoding at with the rate the link can take. A probe can raise the encoding rate again, and outside links the engine measures, that rate can be anything. I will pass fitKbps and a separate lowered flag instead. The line will name a specific --bit-rate only when fitKbps is known, and otherwise will say that a lower one fits. linkKbps will now mean the link's latest measure, which includes audio and protocol bytes, with 0 meaning it was never measured. It no longer means the output's rate as read through a "below asked" filter. The old wording "takes only about … of the … asked" goes away. The new text is "it carried about … at its latest measure", or "it carries less than the … asked" when there is no measure.

The summary also needs a line for a link that fell behind, built from the same figures, so I am adding LinkSummaryText. It has three outcomes. If fitKbps is known, it names that --bit-rate. If the link was measured but not long enough, it says so and adds that a lower --bit-rate fits. If there was never a measure, it says the link was not measured and that a lower one fits. For slow outputs I am declaring OutputSlowLine, which takes the OutputKind and openMs. For a stream it reports the receiver's answer time. For a file it blames the disk, and for a pipe or device it blames the reader. The kFile and kPipeOrDevice distinction already exists in this header, so that part is ready to use.

The callers have to change along with the header. Run::SayCauses should hold the link line back on a link the engine measures until fitKbps arrives. On one it does not measure, such as srt://, it should speak as soon as the link falls behind. It should pass lowered as true on measured links. Elsewhere lowered is true only when videoKbps is below the rate asked. Host has to store linkKbps, fitKbps, lostToOutput and openMs from the link report. It must not count that report as figures, and its fourth value must never be treated as an output error. The file comment should now mention the output falling behind as well.

Tests should cover several things. A link report must leave encoded, lost, bytes, the report count and outputError unchanged, and a later figures report must keep the link values. SplitLost must subtract output and still clamp to 0. DroppedText needs the new "waiting for the output" phrase in the right position. LinkBehindLine and LinkSummaryText each need a case for a known fit, a measured link without a fit, and an unmeasured link. Last, a test should pin down when a slow output counts as caught up: only after a whole report interval passes with no further loss to it.